The RTF text test for runs of raw control bytes only uses a short run of NUL bytes. A much longer run should also be checked, so we know a long run still counts as no text and yields no separator or stray character.

In ControlCharactersReadAsTheBinaryReaderReadsThem, one case puts 21 NUL bytes between "one" and "two". Then come \x01, \x1f, CRLF, nine more NULs and a tab before "three". The expected result is "onetwo|three": control bytes are dropped, and only the tab turns into the separator. A run of 21 is short. If the reader handles such runs in pieces, or tracks "inside a control run" state that resets at some boundary, a 21-byte run probably never crosses that point. A bug that shows up only on long runs would then go unseen.

I plan to lengthen the leading run to 45 NULs and keep the expected "onetwo|three" unchanged. That pins down that length does not matter: a long run still yields no text and no separator. I'll leave the other cases alone, including the 17-NUL run after \u20013, so each case still covers one thing. Whether the reader itself needs a fix for long runs is still to be checked.